The slide show view's scripting interface has no test of whether each of its operations can actually be reached through IDispatch. Script hosts only ever call by name and dispatch id, so a wrong id mapping, a broken argument check or a missing property getter would go unnoticed. We need a behaviour test that resolves every name to its expected id, runs a couple of operations through Invoke and checks their visible effects. It should also read the maximized property and confirm the standard dispatch errors for bad calls.

The existing SlideShowViewBehaviour tests drive the view through its direct C++ methods, such as PutMaximized, and assert on button visibility, slide position and broadcast events. Nothing exercises the dispatch path. That path is what a script host uses, so the name-to-id mapping and the argument conversion done inside Invoke are left unchecked. I want one test that pins the full id table from GetDocument (1) through maximized (10). Then it should prove that calling by id reaches the real behaviour: NextSlide (8) moves a three-picture show from index 0 to 1, and StopSlideShow (5) fires kBroadcastStopSlideShow.

I am putting the shared plumbing in a test-support header, probably providing AsDispatch, ExpectDispatchIds and a Call helper, so other dispatch-capable views can reuse it. That is better than hand-rolling GetIDsOfNames loops here. That header still has to be written and its exact signatures checked. For the property read I am calling Invoke directly with DISPATCH_PROPERTYGET and an empty DISPPARAMS, because I want to see the raw HRESULT and the variant type (VT_I4 with lVal 3 after PutMaximized(3)), not something a helper has wrapped up.

The edge cases are the error returns. Passing an extra LONG to StopSlideShow must give DISP_E_BADPARAMCOUNT. Id 11 sits one past the last member and must give DISP_E_MEMBERNOTFOUND. Passing a BSTR where DocumentChanged expects an object, plus a LONG, must give DISP_E_TYPEMISMATCH and not crash or coerce silently. If the view's Invoke does not already return these codes, it will need adjusting, which still needs a look.